Once a dog is sold, the register gives no way to fix a sale price entered wrong or to record the dog coming back to the shop. Add "Correct Sale..." and "Take Back..." items to the Register menu, after "Print Dog Sheet...". Both should act on the sale of the dog currently shown.

The Register menu in Menus is built with item(m_registerMenu, name, translated text). The items are grouped by separators: details and list, backup and restore, recover, then import, export and print. Nothing in it touches a sale once it is written, so a wrong price or a returned dog has no path in the interface. I'll put the two new items in their own group after m_printAction, behind a separator, and keep them in members m_correctSaleAction and m_takeBackAction under the names MenCorrectSale and MenTakeBack. The tests look the actions up by those names, and the startUpMenus test checks the item order, including the empty entry for the separator.

The handlers still need a look. With no dog shown, or with a dog that is not sold, each action should show a message and neither ask for anything nor write to the register. If a corrected price can't be read, the register must stay untouched. The sales register window also has to show "Returned %1, %2 refunded" for dogs taken back. Tests should pin down the menu order, these refusals, and that the sale documents printed later reflect the correction and the return.